The profile editor can wipe or half-overwrite a profile's stored filters. When the host does not answer a read of the filters on opening, the editor shows them as empty, and pressing OK then writes those empty lists over what was stored. When the host refuses one row in the middle of an update, for example because another job holds a lock, the rows written before the refusal stay, so the profile loses filters it had. A failed read should leave the profile untouched and tell the user so. A refused update should leave every stored filter exactly as it was.

Today `values()` and `readAddresses()` in TeditProfile run their selects through HostQuery and never look at `callFailed()`. A read the host answers with an error looks like an empty result, so the pages come up empty and nothing warns the user. The update path writes every page over what is stored, so OK turns that empty view into real deletions. `updateFilteredJobs()` has a second, quieter gap. If the select that looks up the stored filter id fails, `rowCount()` is 0, `isNew` becomes true, and a new filter id is created and linked beside the old one.

The partial-write problem comes from how the update runs. It executes the DELETE on YKFILTER on its own, then each filter row with `HostQuery::Commit::Each`, then the QSQSRVR statement. A refusal partway through leaves the delete and the earlier rows committed. The fix is to collect the statements instead of running them one by one. `updateFilteredJobs` gets a list to append to, and the whole set runs as a single unit through the UnitOfWork facility, so a refused row rolls back everything. The system-wide pages write YKJOBNAME, YKTHRESHLD and the other tables, and their update code needs the same treatment. I still need to look at how each of those is written now.

For the read side I add a flag that `values()` and `readAddresses()` set whenever a call fails. That makes `values()` non-const, so the header changes too. `FormActivate()` checks the flag after `readFilesAndThreshold()`. If it is set, the editor hides, shows "The profile's filters could not be read from the host. The profile is left as it is.", and rejects. I considered disabling OK or just the affected page instead. But the update writes every page regardless, so any editor state built on a failed read is unsafe, and closing is the simplest honest outcome. In `updateFilteredJobs` a failed id lookup returns false before anything is queued, since guessing "new" is exactly what links a second filter.

There are a few edge cases. The failure can come at opening or only later, at the update's id lookup. Both the "A" and "J" profile types read different tables. A row the host refuses may come after deletions of rows the user removed, as when PAYROLL is removed and BADNAME added. The rollback has to bring back the removed row too, not just drop the new one.

The tests should compare a snapshot of every filter table before and after: YKFILTER, YKFILTPROF, YKJOBNAME, YKJOBUSER, YKCURUSER, YKIPADDRSS, YKFILTFILE and YKTHRESHLD, across all profiles, so a stray new filter id would show up as well. For the read case I inject a CPF9898 server message either just before `FormActivate()` or just after it. Then I call `UpdateProfile()` if the form is still visible, and check that the dialog is not accepted and the tables are unchanged. For the opening case I also check that the form is hidden and the message text appears.

For the refused-row case I put a trigger on YKFILTER (for "J") or YKJOBNAME (for "A") that aborts any insert of BADNAME. It stands in for another job's lock. The "A" test removes PAYROLL, adds BADNAME and changes the threshold to 60, then updates and drops the trigger. It checks that the result is not Accepted, that some message box appeared, and that the snapshot equals the one taken before, threshold 9 and PAYROLL included.